Converting decoded pictures into packed bgr rows is slower than it needs to be. When the destination rows are packed with too little room after each, the converter sends every strip through its own scratch buffer and then copies each row out, which is an extra pass over every frame. Callers that allocate destination frames, such as the decoded-frame store, have no reliable way to know what stride avoids this. They should be able to size their rows so the converter writes into them directly, with output identical to today's.

Today Convert decides that a destination is "padded" when the packed row size m_rowBytes is non-zero and the absolute first-plane stride is below m_rowBytes + kRowSlack. In that case it lazily sizes m_padded, works out a rounded stride of (m_rowBytes + kRowSlack + 63) & ~63 into the mutable m_paddedStride, converts each strip into that buffer, and copies m_rowBytes per row back into dst. The rule for which stride is big enough lives only inside Convert, so anyone allocating frames has to guess, and a guess that comes up short silently pays for the copy on every frame.

The fix I want is to make that rounding rule a static function on PictureConverter that callers can ask for, and to have Convert use the same function for its own scratch stride. Since the result is always at least rowBytes + kRowSlack, a destination allocated with it never satisfies the padded test, so the scratch path is skipped without any new flag or branch. Computing the stride from m_rowBytes on each call also lets me drop the mutable m_paddedStride. It was only ever a cached copy of a pure function of m_rowBytes, and removing it means one less bit of hidden state written from a const method. m_padded stays mutable and is still sized on first need. I prefer exposing the rule over something like letting callers pass a "trust me" flag. A flag would still leave them to compute the stride themselves, and it could drift from the check.

When m_rowBytes is 0 for planar destinations, the function still returns a small positive value. That is harmless because padded is false whenever m_rowBytes is 0, so the stride is never used. Negative destination strides still go through the existing std::abs comparison, and I leave that unchanged.

While I'm in Convert, I also stop building the two PixelLayout objects on every call. I keep them as m_fromLayout and m_toLayout, initialised from the formats in the constructor. The constructor's own Addressable checks can then use those members instead of temporaries. This means the header has to include pixel_layout.h instead of the source file. The strip loop calls At on the members. They are const, so calling them from several worker threads at once is no different from sharing the old locals.

The other half is the caller. The decoded-frame store gets a small RowStride(width) helper that asks the converter for the stride of width * 3 byte rows, since its frames are packed three bytes per pixel. That source now includes the converter's header. Whatever allocates decoded frames probably needs to use that helper for its row stride. I still need to check where frames are allocated and that nothing else assumes a tight width * 3 stride when it reads them back.

A test should pin down a few things. The returned stride should be a multiple of 64 and at least rowBytes + kRowSlack for a range of row sizes. Converting into a destination with that stride should give the same pixels as converting into a tight-stride destination, which exercises the padded path. And the bytes between m_rowBytes and the end of each row are written to when the padded path is skipped, which is acceptable only because the caller allocated that room. A check that the converted bytes of neighbouring rows are intact would guard against that.